The pairwise repulsion used by the force layout in ERData is written inline in the layout code, hidden in an anonymous namespace and tied to its private position list. That makes it impossible to test on its own or to reuse elsewhere. The numbers are easy to get subtly wrong: the falloff exponent, the clamp for very close pairs, and the skipping of coincident points. I want this computation available as a standalone piece that works on plain coordinate arrays and a point. It must keep the layout's results unchanged, so its behaviour can be checked directly.

Today `repulsion` dispatches on the exponent p to a templated `repulsionSum`. There is a fast path each for p equal to 1, 2 and 3, and a general path using `std::pow` on the squared distance. The loop walks the `PositionList` arrays and skips any entry whose `who` pointer is e. It also skips pairs at zero distance. When the squared distance is at or below `nearDistance` squared, it holds the magnitude at strength / `nearDistance`. It avoids square roots by scaling (o − e) by strength / |o − e|^(p+1). All of this, including the `Falloff` enum and the `nearDistance` constant, lives inside the layout file. It can only be reached through the layout itself.

I am moving the kernel into its own header that takes raw x, y and z pointers, a count, the point for e, strength and p. It then has no dependency on `Entity` or `PositionList`, and a test can feed it hand-built arrays. The alternative would be to expose `PositionList` itself. But that drags in the entity pointers and the `nextSame` bookkeeping, which the maths does not need. Keeping the dispatch on p and the square-root-free forms inside the new header preserves the fast paths unchanged.

One behavioural point needs care. Without the `who` array, the kernel can no longer skip e's own entries by identity. It relies on them sitting exactly on e's location, so they fall into the d2 == 0 branch. That holds only if the list's coordinates for e are in sync with what `e->getLoc()` returns at call time. The list copies a move into every entry of a repeated entity, which suggests they are. I still need to check that every update path writes the list and the entity together. I also need to confirm that `getLoc()` reads the same x, y and z the old code used. Another entity exactly coincident with e was already skipped before, so nothing changes there.

A test should pin the kernel against a direct evaluation of strength / |d|^p along the unit vector. It should cover p = 1, 2, 3 and a non-integer p. It should check that a zero-distance entry contributes nothing, and that a pair closer than the near threshold gets the clamped magnitude. It should also check that a negative strength points away from the other point. A layout-level check would be useful too, to confirm that positions after a run match the previous results.